Three places build the same synthetic test image: the eight-point tracking benchmark, a Qt constraints-knob test and a feature-tracking unit test. Each carries its own copy of a hashed value-noise texture, differing only in cell sizes, seeds and return type. Copies like this drift apart, and a fix or tuning in one does not reach the others. The tests and the benchmark should draw one shared texture function, so that every tracking test and the benchmark see the same image content.

Today the benchmark file defines a local `texture(double, double)` returning float. It sums three layers of smoothstep-blended hashed value noise with cells of 40, 12 and 3 pixels and seeds 1 to 3. The Qt knob test has the same function with cells 30, 11 and 4, seeds 7 to 9, returning double. The unit test splits it into `noise` and `texture`, with cells 40, 13 and 5 and seeds 1 to 3. The hash, the smoothstep and the bilinear blend are identical in all three. Only the parameters differ, and for these uses that difference probably means nothing.

I plan to keep one version in a shared header, `TrackingTexture.h`, inside a `TrackingTests` namespace, and have each file bring it in with `using TrackingTests::texture`. That keeps every call site in the two tests unchanged. It beats adding parameters for cells and seeds, since nothing needs the variants. The shared function returns double. In the benchmark I cast explicitly with `float(texture(...))` where pixels of `FT::TrackingImage` are filled, so narrowing is visible. The Qt test reaches the header by a relative path into the library directory; the include path may be worth tidying later.

One texture now covers all three users, so their image content may change. Any test with thresholds tuned to the old texture, such as tracking error bounds on the sub-pixel shift `dx`/`dy` in the benchmark or the per-frame velocities in the knob test, needs rerunning. Each must still pass with the shared texture. The benchmark's timing baseline may move a little too.